The `uncertainty` command prints every contribution, the combined u(t) and the expanded U to three decimals. A budget for an SPRT with a resistance uncertainty of tens of micro-ohms collapses to zeros, and a thermocouple budget claims a false digit. The temperature also ignores the sensor's resolution: a profile reads "100.00 °C" where its tables give three decimals. The budget should follow GUM 7.2.6. Uncertainties should have two significant digits in plain notation, however small or large. The temperature should be at the sensor's resolution. Values the user typed should be repeated exactly as typed.

Today the budget lines write the temperature with two decimals whatever the sensor, and each uncertainty with three decimals. A K thermocouple at 500 °C gets "0.117 °C" for the EMF term, "0.151 °C" combined and "0.302 °C" expanded. Those are three significant digits that the input, a 5 µV uncertainty, cannot support. At the other extreme, an SPRT with u(R) of 0.00002 Ω and a sensitivity near 0.098 Ω/°C gives about 0.0002 °C, which three decimals round to nothing. A fixed count of decimals is wrong at both ends. The quantity that matters is significant digits.

The reported uncertainty should have two significant digits, as GUM 7.2.6 recommends. The printf family almost does this, but not quite. "%.2g" switches to exponent notation for small and large values, which is not plain notation. It also drops trailing zeros, so 1.0 would come out as "1" and 0.00020 as "0.0002". I'd rather have a small formatter that picks the number of decimals from the value's order of magnitude and then prints fixed notation. The catch is a rounding that crosses a power of ten. 0.0996 must become "0.10", not "0.100", and 9.96 must become "10". So the exponent has to be taken again after rounding. Values of ten or more get no decimals, so 123.4 becomes "120" and an expanded U of about 15.8 K becomes "16". Zero should print as plain "0".

The temperature line should use the resolution the sensor already uses elsewhere. That gives two decimals for the built-in PT100 and K, three for an IEC PT-100 profile ("100.000 °C", "373.150 K") and four for an SPRT ("48.3000 °C"). The sensitivity column keeps its current five significant digits, and the class row keeps its own "±0.35 °C" tolerance text. Only the contribution column after them changes, so 0.202 becomes "0.20". I also want what the user typed echoed verbatim, such as "u(R) = 2.0e-5 Ω" and "k = 2.00". How these labels are built now still needs a look to confirm they carry the original text and not a reformatted number.

Several expectations move with this. The built-in K budget becomes 0.12 / 0.15 / 0.30. The Fahrenheit case becomes 0.21 and 0.81. The class-1 rectangular contribution becomes 1.2, and the class A, k = 3 budget becomes 0.20 and 0.61. The profile loop table shows the 0 % signal as "100.0000" rather than "100". Its other rows already print four decimals, so the first row should match. I should check which code path produced the bare "100".

One existing test asserts that the IEC PT-100 profile budget equals PT100's byte for byte. That no longer holds, because the temperature line differs by resolution. The test should instead compare everything after the first line and pin the profile's first line to "t\t100.012 °C". Everything after that line, the contributions and U, must still agree exactly.

For tests, a unit test of the formatter should cover the awkward values. These are 0.000213 and 0.00021 (both "0.00021"), 2.5e-9 in plain notation, 0.0996 → "0.10", 9.96 → "10", 0.151, 0.125 → "0.12", 123.4 → "120", 0 and 1.0 → "1.0". The 0.125 case needs care: the binary double is exactly the midpoint, since 0.125 is one eighth, and it rounds down to the even digit. At the command level, I'll add SPRT cases with the tiny uncertainty, typed both plainly and as "2.0e-5" with "--k 2.00", plus a kelvin case with a large u(R).